Walking a SquareSet's members does an integer division and a modulo by 10 for every set bit, to recover the column and row. This loop sits on the move-generation hot path. The iteration should produce the same squares in the same order, but without that per-bit arithmetic cost.

The iteration in SquareSet scans the two 64-bit halves in turn. It peels off the lowest set bit with countr_zero and rest &= rest - 1, forms the index as half * 64 plus the bit position, and calls f(i / 10, i % 10). The compiler probably turns the constant divide into a multiply and shift, but that still costs something on every visited square in a loop the move list depends on. The index can never go past 127, so the column and row of every bit can be computed once at compile time. I'll add two constexpr std::array<int8_t, 128> tables, filled by immediately invoked lambdas, and have the loop index into them. That needs <array>.

The order of visits is unchanged: x outer, y inner, from lowest bit upward. The values passed to f are unchanged too. The tables hold i / 10 and i % 10, so indices 100 to 127 give column 10 to 12, exactly what the division gives today. Those values are never actually reached unless something sets bits above the board, which still needs a look. f now gets int8_t instead of int. That is fine for int parameters, but callers taking auto would see a different type. A test should compare every index from 0 to 127 against the division results, and check that the visit order is unchanged.